When a table is opened, every column is wrapped so that any byte value is left out and only read later. That is right for columns meant for pictures or other binary data. But ordinary text, integer and real columns get the same wrapping, which adds work to every row and probably also hides the column's declared type from the record set. Only columns whose declared type suggests binary data (BLOB, no type, or unknown names such as LONGBINARY or IMAGE) should be handled this way. Every other column should be read as written, and a byte value stored in any column must still come back intact.

Today DeferredBlobQuery::rewrite asks columnsOf for the column names of a real table. It then selects the rowid under a name no column uses. Every column becomes a case expression that yields x'' when typeof reports a blob and otherwise yields the value itself. Because typeof does not read a value's bytes, nothing large is loaded at open. The cost is that every column becomes an expression, even plain text and integer columns. An expression column probably reports no declared type, so the record set may treat those fields differently from the table's own columns.

The fix is to decide per column. columnsOf should return the declared type next to each name, which pragma_table_info already provides as p.type. I'll use a small struct instead of a second parallel list. The choice follows SQLite's affinity rules. A type containing INT, CHAR, CLOB, TEXT, REAL, FLOA or DOUB is plainly not meant for bytes, so that column is selected bare. An empty type, BLOB, or a name SQLite does not know keeps the case wrapping. That deliberately includes LONGBINARY and IMAGE, which banks of this kind use for pictures. I match on substrings of the upper-cased type, because that is how SQLite itself reads declared types.

There are edge cases. A column with no declared type gives an empty string, which matches nothing and stays deferred, as it should. Names such as NUMERIC, DECIMAL or DATE get numeric affinity in SQLite, but here they count as unknown and stay deferred. That errs toward not reading bytes early. SQLite checks BLOB before REAL, but this check does not, so a strange type naming both would be read at open. I accept that as unlikely. A byte value in a text or integer column is now read when the table opens instead of being replaced by x''. I need to make sure that still yields the same bytes through fieldAsBytes.

Other things have to change as well. The rowid name search now needs a plain list of names built from the structs, since it checks for a clash case-insensitively. A QList include is also needed. The view and no-table paths stay as they are: an empty column list still means the query runs as written.

A record set test should create a table with a text, an integer, a longbinary and an untyped column. It should store a byte value in each and check that fieldAsBytes returns each one exactly. A second row should hold text, an integer, a null and a real, to pin down that all four columns still give the right string, integer, empty bytes and "2.5".